The string table test class has a separate slot whose only job is checking that LoadString returns an empty string for ids the table lacks. It is small and closely tied to the sorted-and-unique check. Fold it into that test so the suite has fewer slots but covers the same cases.

Right now TestStringTable has three private slots. sortedAndUnique walks from pBegin to pEnd and checks that the range is non-empty and that each nId is strictly greater than the one before it. unknownIdIsEmpty separately checks that LoadString returns an empty QString for 0, 135 and 4000000000u. Both tests are about the table's id set: one checks its order, the other what a lookup outside that set returns. I'll move the unknown-id comparisons to the end of sortedAndUnique with a short comment, and delete the slot declaration and its definition.

The assertions themselves don't change, so coverage stays the same. The order matters a little: a QVERIFY failure returns early, so if the table is ever unsorted, the empty-lookup checks won't run in that test. That seems acceptable, since an unsorted table would probably break lookups anyway. Nothing else should need to change beyond the class declaration, which the moc picks up.